The tests for input that is not well formed in its encoding check only isolated multi-byte UTF-8 characters set among ASCII. Nothing covers bad or truncated bytes inside a run of consecutive multi-byte characters, or valid text mixing several scripts back to back. Those cases should be covered so they are rejected with the correct line, or accepted.

The table in InputNotWellFormedInItsEncodingIsAParseErrorWithItsLine pairs each input with the line where a parse error is expected, and 0 means the input must parse. Today the only valid UTF-8 case without a byte-order mark has a two-byte and a four-byte character separated by ASCII. The failing cases are about declarations and an unknown encoding, not about damage partway through a stretch of non-ASCII. Code that steps through consecutive multi-byte sequences together could skip a bad byte in the middle, misread a sequence cut short by end of input, or lose count of newlines. The table does not pin any of that down.

I add cases to the same table rather than writing a new test, since the loop already checks error versus success and the line. The first puts a newline before two valid three-byte characters, then a three-byte lead followed by an ASCII letter, expecting line 2. The second has a four-byte lead with only two continuation bytes before a space, after a two-byte character. The third ends the whole input mid-sequence inside a comment after the root element. One valid case chains two-, three- and four-byte characters from several scripts, so correct runs still parse and return 0.